The device identity kept in the state file is read and written through QSettings' INI format. That format turns some values into typed objects when it reads them, so a damaged or hand-edited state file can make the service try to allocate huge amounts of memory at start-up. I want the identity read back only as plain strings, with a bounded read of the file. State files written by earlier releases must still load with the same values. When the identity cannot be kept, the warning should give the actual reason instead of a fixed "not writable".

Today keptIdentity opens the state file with QSettings in IniFormat, walks childKeys and calls value(name).toString() on each. keepIdentity builds another QSettings on the same path, calls setValue for each entry, syncs, and reports only whether status() is NoError. Each entry is meant to be a string, but QSettings does not read it that way. A value written as "@Variant(...)" is deserialised into a typed value before toString ever runs, and a damaged file can ask that deserialisation for gigabytes. Nothing bounds how much of the file is read either. The fuzz harness has also had to stamp each input with a fresh time through futimens, because QSettings only re-parses a file when its size or time changes.

I want a reader that cannot produce anything but strings. GLib's GKeyFile does that: g_key_file_get_string returns text and nothing else. I read the file myself with QFile, take at most 64 KiB, which is far more than the few hundred bytes an identity needs, and hand those bytes to g_key_file_load_from_data. If parsing fails, I log the GError message under lcDevice and return an empty map, which callers already treat as "no identity kept". Keeping QSettings and stripping "@Variant" lines beforehand would mean re-implementing its parser just to defuse it, so I would rather replace it.

Old files must still load. QSettings kept keys in the "General" group and wrapped a value in quotes when it held a separator or outer spaces. It C-escaped the value and doubled a leading "@". For that group I take the raw value with g_key_file_get_value, strip one pair of surrounding quotes only when the text is longer than one character and both starts and ends with a quote, and unescape it with g_strcompress. Then I drop one "@" when the string begins with "@@". New writes go to a separate "Identity" group through g_key_file_set_string, which does its own escaping. When reading, the legacy map comes first and the Identity group is inserted over it, so this release's values win wherever both groups exist. Since keepIdentity now builds a fresh key file from the map, the next write drops the legacy group.

For writing I serialise with g_key_file_to_data and pass the bytes to writeBack together with the path and a reason. That probably leads to the atomic replace already in this file through QSaveFile, so a write failure now carries a real explanation. That changes the signature of keepIdentity to take a QString *reason, and the header comment must say the reason is filled on failure. TmServerDevice::keepIdentity passes its reason and prints it in the warning in place of "not writable". I should check that reason is declared there before this point. The fuzz harness needs the new argument and can drop the futimens trick and the sys/stat.h include, because every call now reads the file afresh.

There are edge cases to weigh. A file cut at the 64 KiB limit may end mid-line. GKeyFile then either rejects it or keeps what parsed, and either way we get strings or nothing. Bytes that are not UTF-8 go through QString::fromUtf8 and come out replaced in the "General" group, or empty in the "Identity" group, where g_key_file_get_string returns NULL, rather than crashing anything. A lone quote character is left as it is because of the length check.

A test should pin down four legacy cases: a plain non-ASCII value, a quoted and escaped value with comma, semicolon, backslash, inner quotes, a trailing "@" and a leading space, a value starting with "@@", and a file holding both groups where Identity wins. It should also check that the same awkward string survives keepIdentity followed by keptIdentity unchanged, and that keepIdentity returns true.